Several test fixtures and a redraw benchmark each fill both meter channels' snapshots by hand with the same segment height, thresholds, held levels and ready/scale-changed flags. The copies already differ: some use named indices, some use raw 0/1/2, and one skips thresholds entirely. I want one shared way to publish a chosen RMS/peak/crest level, so the copies stay consistent and are easy to change.

Right now this fixture's SetUp loops over both strips and writes engine()->strips[c].detector.snapshot field by field. It sets segmentHeight 16, peak thresholds -4/-6/-8, RMS thresholds -18/-20, crest thresholds 14/12, and RMS, peak and crest values plus their held copies at -20.5, -10.5 and 10.0. It then stores ready and scaleChanged. Other tests repeat this with -19.5, -7.25 and 12.5. The scale test left out thresholds altogether, so its picture probably relied on whatever defaults the snapshot carries.

I'll add a shared test header with two helpers. One fills a single snapshot from a level triple, for fixtures that own their published(c) snapshot and call their own publish(). The other writes both engine strips and raises the ready and scaleChanged flags. This fixture uses the engine version, passing {-20.5f, -10.5f, 10.0f}, so the picture it draws keeps the same inputs.

The scale test now picks up the shared thresholds, so its comparison should be checked. Existing pictures and pixel assertions should come out unchanged.